The navigation message carries the browser's address as a raw heap pointer packed into lParam. The receiving handler has to take ownership of it, and the string leaks whenever the message is never handled. The address should instead stay with the upload wizard, and the message should only say that an address is waiting.

Today both the loopback listener callback and the paste button allocate a new std::string and cast it into the LParam of kMsgShareNavigated. Handle then reinterprets lParam and wraps it in a unique_ptr. Ownership therefore rides on the message queue. If the message is dropped, or the target goes away with it still pending, the string is lost. A reader also has to trust that every poster really sends a heap std::string. I want one helper, PostNavigated, that both sources call. It pushes the url onto a std::deque member and posts the message with a zero lParam.

Per its new comment, both posters run on the interface thread, which is where Handle runs. That is probably why the deque needs no lock; I should still confirm the listener callback really runs there. A queue rather than a single string keeps order when two addresses arrive before either is handled. Handle pops the front and skips the call if the deque is empty. The header needs deque included. I also need to update the comment on the message constant, since lParam no longer means anything. A test should post two addresses in a row and check that OnNavigated sees them in order, and that a message with nothing waiting does nothing.